Code that holds a bare day count (days since 30 December 1899) has no way to turn it into a calendar year, month and day. Today it has to build a double and go through the full date-time decoding, which rounds and is range-checked. We need a plain day-to-date conversion that keeps working past the range the encoder accepts, and it must agree with the existing decoder wherever the two overlap.

DecodeDateTime takes a double, rounds to the millisecond and then does the day arithmetic through CivilFromDays with the kEpoch offset. Callers that hold only a whole day number probably have to go through a double for no reason. I'll expose the bare day step as DecodeDayNumber, which takes an std::int64_t, adds kEpoch and calls CivilFromDays. It has no rounding and no range check, and the header comment will say so. Using int64 rather than int lets large counts through, and the header needs <cstdint> for it.

The test should pin down that, for whole day numbers, the result matches the year, month and day of DecodeDateTime. The cases are 0, -1 and 2, a recent date (45657), the two ends that TryEncodeDate accepts (-693593 and 2958465), and 59, 60 and 61 around the end of February 1900. The test should also show that 2958466, one day past that upper end, still decodes, to 1 January 10000, since there is no range check.